The pattern filters' shared helpers keep their own fixed-width padding and zero-padding wrappers (Rechts, Links, Zwei, Vier). These duplicate the general formatting already used elsewhere. Retire them so every filter formats fields and year/week text the same way, and keep the output unchanged.

The muster header declares Rechts and Links as thin wrappers over Rechtsbuendig and Linksbuendig. It also declares Zwei and Vier, which go through Format with "00" and "0000". The callers (the sum line, the range text, the distribution line) take these wrappers and build "year/week" by hand from Vier and Zwei. Other modules keep their own copies too: statfmt's Null and Rechts, and a local Zweistellig. So the same padding is spelled several ways. I drop the four declarations and their definitions, and the header comment no longer mentions fixed-width fields.

Callers switch to Rechtsbuendig and Linksbuendig directly. They pass integers rather than std::to_string, so those calls probably need integer overloads, which I should check. Year/week goes through DrawHistory::JahrWoche, and JahrWocheText(0, 0) covers the case with no valid draws. Tests should confirm the output text is unchanged. That means "0000/00" in the empty case, " -" for a missing Zusatzzahl, and right-aligned sums wider than three digits left whole.